The orbit analysis measures two Lyapunov exponents by following two tangent vectors and keeping the second orthogonal to the first. That costs work on every point, and at small b, such as 1 mV, the second tangent collapses onto the first quickly. The second exponent can instead be taken as ln|10·b| less the first. Once it is, the current test, which only checks that the two exponents sum to the area contraction, would no longer test anything. The test should instead check the largest exponent directly against an independent computation along the same orbit.

Today the analysis keeps a pair of tangents, u and w, each scaled by 2 to the power of its own exponent sum. Every kRenormaliseEvery steps it reads their sizes from the exponent bits. It subtracts u's component from w whenever w's share across u would fall below kLeastAcrossShare, which is 2^-13. Each step can shrink that share by up to |10·b|, so at b of 1 mV the orthogonalisation runs often. The test relies on this when it checks that lyapunov plus secondLyapunov equals ln|10·b| within 1e-9, and that the second exponent is negative.

I plan to follow a single tangent, starting from (1, 0) as before, and set secondLyapunov to ln|10·b| minus lyapunov. The two-tangent struct, orthogonalise and kLeastAcrossShare can then go, and the header comment on secondLyapunov should state the relation. This keeps the per-point work small, which matters now that the judge handles a row of points at a time. The catch is that the sum check becomes true by construction, so it no longer catches a wrong largest exponent.

The test therefore needs its own reference. I will run tessel::mapStep over the same floats and assert that each step succeeds. Over the second half of the orbit, where a chaotic orbit's exponent is taken, I will apply the Jacobian rows -200·a·x, 1 and 10·b, 0 to a long double tangent. I will take its logarithm and normalise it at every step, rather than reading exponent bits every sixteen steps. This independent route has to agree with orbit.lyapunov within 1e-9. That tolerance is tight, so the reference must start its tangent, and use x, at exactly the iterates the analysis counts; I need to check that alignment before trusting the match. I will keep the chaos outcome check and the sum check, and run all four (a, b) pairs, including b = 0.001 and the negative b.